When a running program's image sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Japanese folder, the process list hands us a path full of question marks or look-alike letters. Detection cannot open that file, so an infected image or a Winlogon impostor there goes unreported and cannot be removed. Run entries pointing at it are not cleaned either. Detection and removal should reach the real file, and the console should still show the path as listed. Run entries should match only the exact file, never another folder that merely reads the same in the code page.

Today DetectThreat takes only the 8-bit path and a kind pointer, and RemoveThreat takes the path, a process id and the kind. Everything downstream works on ANSI text. The Run-value matching upper-cases with _strupr, compares with _stricmp, resolves short forms through GetShortPathNameA and enumerates values with RegEnumValueA. Characters the code page lacks become '?' when the path is converted, or a best-fit letter: a Polish "Łódź" comes back with a plain L and z. That path names no file, so opening the image fails and the process is silently skipped.

My plan is to give both entry points an extra wide path. The process walk fills it only when the code page cannot spell the module's file and leaves it empty otherwise. The 8-bit path stays as the console spelling, so "File: " followed by the listed path reads as before. Dispatch and removal open, read and delete through the wide path when there is one. I could convert the whole program to wide strings instead, but that would touch every output and caller for no gain on paths that already spell correctly. The walk test pins this down: Latin-1 folders get no wide path, while Polish, Cyrillic and Japanese folders do. For the Run values, the matching gets a second, wide road that uses RegEnumValueW, wide upper-casing and a wide short form. That is probably best done by templating the existing normalise-and-compare code over a text-traits type rather than copying it.

The subtle part is equivalence. Two folders of the same length in different scripts, like "Прога" and "Драма", both come out as the same run of question marks. Comparing in the code page would make the foreign Run value prove our file an impostor, and removal would delete someone else's entry. A value that literally contains the question-mark spelling must not match either. So when a wide path exists, matching must be done only on the wide road against wide registry data. A twin like "Prága" must survive too, because its value is a different file.

Other edge cases: the image descriptor opened for detection must be closed afterwards, or a later deletion would fail on sharing. Removal must clear the read-only and hidden attributes on a wide-named file. For a running impostor, deletion may have to wait for restart, and that pending entry must carry the wide name. The Image File Execution Options debugger value for the impostor goes, while its other values stay.

The supporting pieces live with the test helpers. I need AnsiSpelling to get the module list's spelling and CopySleeperTo for a wide destination. I also need a SleeperProcess constructor that starts the copy with CreateProcessW. In this test file I add a Run value written with RegSetValueExW so its data keep every character, and a wide folder that cleans up its files. I also need a check that reads PendingFileRenameOperations as wide text. The walk's recording seam must also take the new parameter.

The tests should show several things. A question-mark path alone finds nothing and leaves the kind untouched, while the wide path finds every variant image and reports a signature match. Detection leaves all Run values in place. The impostor is found only once its own value exists, not through the foreign or question-mark one. A read-only, hidden, Japanese-named infected file is removed without touching its Run value. A running impostor is ended and its file removed or scheduled for deletion. Its user and machine Run values go, while the foreign and twin values remain, as does the other execution-options value.